The codec inventory cache is keyed on a stamp of the database file, but that stamp comes from a fresh look at the path after the database has already been read. If the file is replaced in between, the key can describe a different file than the one whose contents the run actually used. The key should describe the file as it was opened and read.

The CLI's start-up also checks whether stderr is a terminal more than once. That check should happen once per run.

Today main sets gathering.extraKey to FileStamp(database.Path()), which stats the path again after CReadDatabase has opened and read it. In between, the file can be swapped, for example by a rename-over during an update. The cache key would then carry the new file's size and mtime while the inventory was built from the old contents. That could probably let a later run accept a cache that does not match what it read. The reader already fstats the open descriptor in OpenRegularFile and again in ReadWholeFile. So I have it keep that result, pass it in through OpenRegularFile, expose it as FileInfo(), and drop the second fstat. I also add a FileStamp overload that formats a given struct stat through the same StampText. This is better than re-statting the path more carefully, because only the descriptor's stat belongs to the bytes actually read. LoadBytes zeroes fileInfo_, so a database loaded from memory yields a zero stamp rather than stale data. It is worth checking that such a stamp never matches a real file's key.

Separately, I compute isatty(STDERR_FILENO) once as errorsToTerminal and use it for both the enumeration notice and context.progress.

A test should replace the database file after loading and confirm the key still reflects the first file. It should also confirm that LoadBytes clears the info.